On the host, an allreduce of half-precision buffers (QOR_HALF) should always be refused, whatever algorithms the layer picks. That includes a single process, where no sum is needed. The legacy engine test does not check this, so a one-process run could accept halves unnoticed. On the GPU the same call should still succeed.

In `legacy_engine_run`, after the refusal checks and with `qor_test::stderr_capture` silencing output, I add a case before the "selection failed" block. It calls `qor_init`, sets `global_hw_h->_desc` to "r", and runs `qor_allreduce` on a `lib_buffer<__half>` of three ones with QOR_HALF and QOR_SUM. The test expects QOR_SUCCESS when `gpu` is true and QOR_FAILURE otherwise. The buffer sits in its own scope so it is released before the next `qor_init`, and the "x" case below starts fresh. The point of one process is that no reduction has to happen. If the refusal depended on a sum being run, this case would slip through. Whether the library refuses it early enough still needs a look when I run it.

While here I also tidy `create_or_forget`. Today its `QOR_RAISE` sits inside the try, so its own `catch (...)` catches it, finds the handle already cleared and rethrows. I move the failure check after the try, and the shared teardown goes into a small `forget` helper. It still raises `library_failure_status` as before.